Parsing an exchange line into a record is tested at the record level, but import reading is moving elsewhere. There, refusals should name their line and item. UTF-8 and GBK files should both read, and records of any length should come back. The record test should stop depending on record-level parsing.

The record tests still carry FromExchangeFieldsPutsQiTAfterTheTelephone. It builds 38 items, all but the last padded, and checks that GGJG::FromExchangeFields trims them and takes QiT from item 22, after the telephone. It also reads JiC and ShunX from the last two items and throws MlkError when item 37 is "x". The import now places items itself: ColumnOfItem and kQiTItem map file items to insert columns, and the reader supplies JiC and ShunX. So this test pins down a path the import probably no longer uses, and I will drop it. Whether FromExchangeFields itself can go still needs a look at its callers.

The behaviour moves under reader and import tests. Those tests should cover line numbers in every refusal, and the bad-number message naming item 38. They should cover a JiC of 2147483647 refused because adding 1 overflows, and a zero byte reported at line 101. They should also check GBK versus UTF-8 files with and without a mark, and a 20 MB QiT round-trip.